The reader slot measures its timing on the host's steady clock and really sleeps between attempts. This covers the wait for a newly named USB reader to become openable and the minimum gap between presence probes. As a result, tests of the USB settle window need a real thread that sleeps for a while before making the device appear. They are slow and timing-dependent, and they cannot check the edge of the one-second window at all. Timing should follow the platform layer's clock and sleep, so a fake platform can drive it deterministically.

Right now `ReaderSlot::Attach` sets a `steady_clock` deadline `kUsbSettleTime` (one second) ahead. It then loops on `EnsureOpen`, calling `std::this_thread::sleep_for(kUsbSettlePoll)` (50 ms) between tries. `Probe` and `DropAfterFailure` store a `Clock::time_point` in `lastProbe_` and compare it against `kProbeInterval` (two seconds). None of that passes through the platform abstraction, which the rest of the driver already uses for devices. So a fake platform can replace the devices but not time. The current USB test has to spawn a thread that sleeps 200 ms before adding the place.

I'll route all of it through `platform::CurrentPlatform()`, using `TickMs()` for the time and `SleepMs()` for the wait. The constants become plain millisecond counts, and the stored probe time becomes an optional `uint32_t` tick. I considered injecting a clock into `ReaderSlot` alone, but the platform is already the seam tests replace, so using it keeps one fake for everything. The tick is a 32-bit millisecond counter. I compare elapsed time as `now - start` in unsigned arithmetic rather than building an absolute deadline, so a counter wrap still yields the right difference. The header loses `<chrono>` and the `Clock` alias, and the source drops `<thread>`. The doc comment on `Attach` has to name the renamed constant.

The test should pin down the window exactly. It looks once, then retries every 50 ms until 1000 ms have elapsed on the fake's tick. The settle loop checks `>= kUsbSettleTimeMs` only after a failed open. So with the fake's clock advancing by exactly the sleep, the last look probably lands at the 1000 ms mark. That makes 21 looks in all. A device that appears at look 5 or 21 must be opened, and one at look 30 must be refused with `IFD_COMMUNICATION_ERROR`. The fake's elapsed ticks should never exceed 1000. This needs the USB-places helper to count its looks, so I'll move it into shared test support.